The tab bar draws its items but ignores touches. Tapping a tab does nothing, so a tab bar controller cannot learn which tab the user picked. UI tests that look for controls by name also cannot find an individual tab. The bar should respond to taps the way a user expects: a tab is chosen only when the finger lifts over the same tab it went down on. The owning controller should be told the index of the chosen tab. Each tab should also be findable by its title or its accessibility label.

The bar only draws its items and sizes itself right now. It keeps no touch state, and it does not override the touch hooks or the name lookup from View. Items share the bar's width in equal slots, so I can map a point to an index with arithmetic. I divide the offset from bounds().x() by the slot width and clamp the result to the range zero to items_.size() - 1. That clamp matters at the right edge, where the computed index could land one past the last item. I return no index when there are no items or when the point falls outside the bar. I convert the touch's window location with convertFromWindow before the lookup. The navigation bar makes the same conversion.

Selection should happen on lift, not on press. In touchBegan I record the touched index and claim the touch only if it landed on an item. In touchEnded I clear that stored index first, then call the handler only if the lift lands on the same index. Dragging off the bar or onto a different tab therefore cancels the tap. I leave the actual selection to a handler callback the controller installs. The bar keeps its items in items_ and its current selection in selected_, and the bar should not decide selection policy by itself. For the name lookup I compute each slot's rect the same way and match on title or accessibilityLabel. I guard the division against an empty item list and otherwise fall back to View::rectNamed. The header needs the declarations, the handler storage and the touch state. Tests should check that a tap on a middle tab reports its index, that a press on one tab and a lift on another reports nothing, that a touch at the right edge maps to the last tab, and that the name lookup finds a tab by its label.